When the Files page of the installer wizard opens, its file list starts empty. It is only filled later, by a queued rescan of every source folder. The page should show the document's folders and file groups straight away. The first fill must still not pump events while the window is being shown, and later refreshes should keep re-reading the folders from disk.

Today OnInitPage places and raises the option sheet, then queues UpdateFromData with Qt::QueuedConnection. The reason is that UpdateFromData calls Rescan when sourceFolders is not empty, and a scan pumps events, which must not happen in the middle of showing the window. The cost is that the page appears with empty controls and fills in a moment later. The queued call also fires after OnInitPage has returned, when the state it runs against can no longer be assumed. I want the first fill to run synchronously from what the document already read, with no disk scan at all, so nothing pumps events.

I will move the body of UpdateFromData into a private Fill(bool rescan) and declare it in the class. UpdateFromData becomes Fill(true). OnInitPage calls Fill(false). The only difference between the two is the condition on Rescan: with rescan false, the page takes the FillFileList branch even when there are source folders. Everything else still runs in both cases: the subfolder checkbox, the folder list, UpdateActivePage, and the buildAfterWizard block. The edge case to keep in mind is that files which changed on disk since the document was read will not show until the next refresh; I accept that. The modal.h include now lives under platform/ui, so I update it here and in the other file that includes it. A test should check that opening the page fills the list from fileGroups without calling Rescan, and that a later UpdateFromData does rescan.